Every host lookup currently builds a full record for each of its domain candidates: text, hash, place in the host, and empty entry and lane fields that the caller then fills in by probing the domain table itself. Most candidates are not in the table, so this is wasted work on a hot path. A host like a.a.a also yields the same key twice, and that key is tried twice. The candidate list should find which of its candidates the table holds, once per key, with their lanes and places. Tests should pin down that behaviour.

Today `CandidateList::assign` walks the host's labels and writes a `Candidate` for every run of two or more labels. Each one carries the text view, `hashKey(text)`, zeroed `entry` and `lanes`, and a `KeyPlace` that is null when empty labels were dropped inside the run. The engine then loops over these mutable records, probes the domain table for each and fills in entry and lanes. The tests lean on that shape: `listed` range-iterates the list, the random-host test reads `c.text` and `c.place`, and the place test indexes `list[i].place`.

The cost sits in building records that are mostly thrown away. I expect only a small fraction of a host's few candidates to be in the table, yet each gets hashed, stored with its place and then probed one after another. Each probe waits on memory in turn. So I am splitting the work. `assign` will only record the labels and the host pointer. A separate `locate(table)` hashes each candidate straight from its labels and starts loading its home slot, and only then runs the lookups. It writes a `Located` record (text, entry, lanes, place) only for a hit. I could keep the old list and add a lookup pass over it, but that keeps every per-candidate write I want to drop. Plain enumeration without the table becomes `forEachCandidate(text, where)`, which hands back the view and its place or null.

`locate` also leaves out a candidate whose entry matches one already located, so each rule chain is tried once. That is the a.a.a case, where a.a shows up twice. The check is a linear scan over the located ones, which stays tiny. Edge cases: a host with fewer than two labels has no candidates, and a table without slots returns early. Both leave `lanes()` at zero and nothing located. `lanes()` is the OR of the located entries' lanes.

Other code has to follow. The engine's element-hiding check calls `candidates_.locate(domainRules_)` instead of its own loop. `collectSelectors` and the benchmark tool move to `forEachCandidate` and hash with `hashKey` themselves. In `HostLabels::forEachCandidate` I read the count once, because a visitor that stores bytes would otherwise make the compiler reload it. The key hash gets its own test that every byte inside the view counts and none outside it, since the probes now hash views of the host directly. The remaining callers that used the record fields or indexing still need a look.

In this test file, `listed` and a new `places` helper collect texts and places through `forEachCandidate`. The random-host test checks the same properties through the callback. The dropped-label test compares whole place vectors: for "a..b.c", b.c points into the host and the others are null.

The new test files rules ||b.c^ in lane 1, ||a.b.c^ in lanes 0 and 3, and ||a.a^ in lane 2. It checks each case's located text, lanes and offset, in candidate order, plus the union of lanes. It covers "a.b.c" with lanes 2 and 9 for a total of 11, a prefixed host, "a.a.a" located once at offset 2, "a..b.c" where a.b.c has no place, and two hosts with nothing to find. It also checks that `table.keyOf(entry)` equals the located text.